When a chatgpt profile is written into an existing auth file that already holds login tokens, the file keeps its old, wider permission bits. Only an API key makes it private today. Files holding tokens should also end up 0600, because those tokens are credentials too.

At present the file mode stays as it was unless a non-empty key is written. The table shows this: "array replaced, empty key, mode kept" ends at 0644, and the 0644 file only becomes private once it gets a key. A file whose tokens object carries an id_token is left as readable as before. I want the rule to be that the written result containing a key or login tokens forces 0600. Otherwise the original mode is kept. I should check the rule against what ends up in the output, not only against the arguments. That way tokens read back from the file count, even when no key is passed.

The new test case starts from a file holding only tokens and writes a chatgpt profile with no key. It expects the pretty-printed result to set auth_mode to chatgpt, set OPENAI_API_KEY to null, and keep the tokens exactly. It also expects mode 0600. The existing 0644 cases without tokens must still keep their mode.